The G-code and GRBL paths still talk to the user from deep inside the machining layer. Refusals and write failures pop up as message boxes through the interface carried by the workstation. That ties job preparation to a user interface, so a caller such as the command-line GRBL sender or the simulation cannot collect, filter or print the reasons itself. Job preparation should hand its reasons back to whoever asked. The GRBL tab and the command-line sender should then show them in the same way as before, with no message lost and none shown twice.

Today OngletGrbl reaches the user through poste_.ui. It does this for every question and every message: the disconnect confirmation, the serial port failure, a program refused by grbl::PrepareProgramme or by the automaton, the end-of-job report and the close confirmation. On top of that, when Depart calls ProgrammeGCode, any refusal found while the program is being prepared pops up from inside the machining code, also through poste.ui. The tab only sees an empty optional and returns. So the user hears about a bad job, but from a layer that should not know a screen exists.

I want the machining code to report and not to speak. The neighbouring functions are already moving that way. PrepareGCode, ControleFichierGCode, GenereFichierCUT, GenereFichierGCode and LanceSimulation each take a Diagnostics& and put their reasons into it instead of calling Message. EstimeDemande and ExecuteDemande are built from the drawing and the values alone. Once the workstation stops carrying a user interface, which is where this leads, the tab has to get one from elsewhere. So OngletGrbl gets an InterfaceUtilisateur& next to the PosteTravail in its constructor and keeps it as ui_. Every poste_.ui call in the tab becomes a ui_ call with the same text, title and icon.

I could keep poste_.ui in the tab and only thread Diagnostics through ProgrammeGCode. That would leave the workstation holding a user interface for the sake of one widget, and the point is for PosteTravail to be pure job data. Another option is a reporting callback on the workstation. That brings back the coupling under a new name, and it fits poorly with the command-line sender, which wants to decide for itself where messages go. An explicit reference held by the tab is the plainest choice, since the tab is the real owner of the dialogue.

In Depart I create a local Diagnostics, pass it to ProgrammeGCode, and call Montre(ui_, dits) before testing the result. The order matters. A failed preparation must still show its refusal, and a successful one may carry warnings the user should see before the job starts. Montre on an empty list should show nothing; I still need to confirm that. EnvoieGrbl on the command line gets the same treatment. It gains an InterfaceUtilisateur& parameter and shows the diagnostics straight after generation, before returning 1 on failure. The other OngletGrbl paths stay as they are apart from the target of the call.

Other things have to change as well. Whoever builds OngletGrbl must now pass a user interface, and that object must outlive the tab, since ui_ is a reference. The header gains the include for the interface type. Callers of EnvoieGrbl and of the reworked generation functions must supply a Diagnostics and show it. I also need to check that no other caller still relies on ProgrammeGCode or PrepareTravail showing messages on its behalf, or those refusals would silently vanish.

A test should use a recording fake InterfaceUtilisateur. With a job whose settings LectureReglages refuses, it should check three things: ProgrammeGCode records nothing on any interface, it returns an empty optional, and the refusal lands in the diagnostics. Driving Depart, or EnvoieGrbl, with the same job should show that refusal exactly once, with the critical icon. A valid job should start with no message. Questions at disconnect and close should still go to the supplied interface and honour a "no" answer.